The main window offers no way to print or produce a report of the test data. Users need report and printing features reachable from the window's menus, using the normal print dialogs. Otherwise results cannot be put on paper or shared.

Today the MainForm constructor builds the menus, wires up the registry callbacks for recent files, runs connectMenus(), and then creates the polling timer. Nothing in the form owns anything that handles reports or printing. So even if the menus have report entries, the window gives them no place to go. I want a report controller that hooks into the existing MainMenus. It needs the TesterState s and the MessageDialogs for its prompts, and it gets its print dialogs through a separate interface instead of calling Qt dialogs directly. I pass in a QtPrintDialogs parented to the form. Keeping the dialogs behind an interface lets a test swap in a fake and drive the controller without a live print dialog.

The form holds the controller in a unique_ptr next to menus. It also exposes report() the same way it exposes engine() and dataLog(). I construct the controller after connectMenus(), so *menus already exists when it is dereferenced. The header only needs a forward declaration. Because the member is declared after menus, it is destroyed before menus. That matters if it keeps a reference to them. The report headers and the QtPrintDialogs class live elsewhere and still need a look. A test should check that the menu actions reach the controller and that the injected dialogs are the ones it uses.